Building the gathering document gets slower as the document grows. Each step reopens the scratch file, adds to it and saves it again, and every save rewrites the whole file. The documents being gathered are also read one after another. Each step should cost only what it adds, and documents should be read in parallel. The file on disk must always hold a complete save, and each document must open exactly as it would on its own.

Today setScratch only means that saves store their parts uncompressed and skip forcing the file to disk. Every save still replaces the whole file atomically, so a run that reopens and resaves the gathering document at each step pays for everything already in it. Because the same engine reads the file straight back, I can let a save over the file it last wrote stay in memory. The file keeps the last save that was written, complete. I need an explicit point where pending saves reach disk: when the engine lets go of the document, and on a new Launcher::writePendingSaves. The end of gatherDocuments calls it so that later readers see the whole document. A save that cannot be written stays pending and nothing is thrown, so the call can sit in the run without guarding it.

For reading, Launcher gains readAhead(documents, workers). The engine reads packages on its own threads and compresses what it saves on as many more, but the run still opens documents one after another in order. Both new members get empty defaults so that other launchers need not change, and the recording launcher passes them through. Tests should pin down several things. Documents opened after a read-ahead must open, or fail, exactly as they do one by one. A document opened out of turn must still open. A file changed after it was read must open as it is now. And the scratch file must keep its earlier complete save until the pending one is written.